The widget tests for the data-bound grid and the data-bound edit controls each build the same fixture by hand. Each one creates the export table and its data source, builds a window with a layout, adds a spare line edit to move focus to, shows and activates the window, and tears it all down in a fixed order. The copies have already started to drift. I want one shared fixture that both suites use, so each test file states only its own controls and bindings, and all suites set up and tear down the same way.

Today DBGridTest holds its own table_, source_, window_ and other_. In init() it calls CreateExportTable, wraps the table in a TDataSource, builds a QVBoxLayout with the grid, a TDBEdit and a spare QLineEdit, then shows the window, calls setActiveWindow and waits on qWaitForWindowActive. DBControlsTest does nearly the same. It also calls OpenTable explicitly and only creates the source after filling. Both cleanup() functions reset the window, then the source, then the table. That order matters: the bound controls refer to the source and the source refers to the table, so whatever shared code replaces it has to keep the same order.

I am making a common base class in the widgets test support that owns table_, source_, window_ and other_. It gives each suite small steps: create and open the table together with its source, create an empty window to parent controls on, show a list of controls laid out with the spare edit and wait until the window is active, and destroy everything in the same order as before. I prefer this to a free helper returning a struct because the tests already read table_ and source_ as members, and DBControlsTest still needs other_ for Focus(other_). Inheritance keeps those names, so test bodies stay as they are. DBGridTest keeps its fixed grid size and sets focus on the grid after showing. Fill(3) still runs after the table exists.

The same sweep removes other duplication in the program-run helpers and the table-folder tests. There is no new behaviour to pin down. All existing grid and control tests should pass unchanged, and that shows the shared fixture matches the old setup, including which widget starts with focus.